The job wizards now open from the drive console (Backup, Move, and editing a job by double-click). The end-to-end tests cannot drive or check their folder trees or plain list boxes. When a test asks the automation layer about a folder tree, it gets only the generic widget facts: no root, no selected folder, no include or exclude lists, no counts. A list box reports no items. There is also no way to make a folder current in a tree, or to check or uncheck it. Tests need to read these widgets and act on them to cover the wizards.

Right now DescribeWidget has special cases for buttons, labels, line edits, menus and the like. A TNvShellTreeViewEx or a QListWidget falls through and gets only the common fields. The command table in TAutomationCommands::Execute has activate, click, settext, press, filedialog, screenshot and others. None of them works on a folder tree. A QTreeView is not a button or a line edit, so click and settext cannot reach it. With the wizards now opened by TNewDrive::OpenWizard, end-to-end tests will land on pages built around the shell tree, and on list boxes that probably show chosen sources. They cannot read or change either one.

For reading, I'm adding two branches to DescribeWidget. For the tree, I'll expose what the wizard logic depends on: RootPath, SelectedPath, IncludeList, ExcludeList, and the counting state with FileSize, FileCount and FolderCount, so a test can wait until counting is done before it trusts the numbers. The tree branch has to come before the QListWidget branch, and the ordering relative to other item views needs a look, in case an earlier branch already matches a base class of TNvShellTreeViewEx. For QListWidget, I'll just list each row's text. That is enough to assert the contents without adding a separate rows-style command.

For acting on the tree, I'm adding one command, "treepath". Its "item" is a drive-letter path. If "check" is not given, it calls SelectPath and fails with a message naming the path when the tree cannot reach it. If "check" is present, it calls ClickFolder with the boolean, and that checks or unchecks the folder together with everything below it. I'm keeping both actions in one command rather than two, because they share the lookup, the visibility check and the reply. ClickFolder reports a missing folder by throwing EFolderNotFound, so I catch that and turn it into a Fail carrying the exception's message plus the item. That way a typo in a test path gives a readable reply instead of escaping the automation loop. I'm not catching broader exception types here; other failures should still surface. Like the other commands, it first refuses a hidden or disabled tree, because a user could not act on one either.

The reply returns Describe(tree), so the caller sees the new selection or include list at once without a second find. Note that "check" uses contains(), so `"check": false` means uncheck, not select.

Tests should pin down these cases. Describing a wizard's tree reports the root and an empty include list at first. Treepath with check true adds the folder to the include list, and check false removes it again. A path outside the tree fails with the folder-not-found text. Plain selection moves selectedPath. A hidden tree is refused. The end-to-end helpers being pulled into a shared steps header suggests the wizard tests will use this from several test files.